Several parts of the conference window's behaviour need to be pinned by tests, and the web-mode start question needs fixing. Today, in web mode, the question about forgotten round data depends only on the previous round being "0", not on whether the operator still shows the same round number. Answering "Não" just cancels, and the operator then has to find the round panel alone. The round-data question should follow the number confirmed by the last round's balls, and "Não" should open the panel where the round is entered.

Tests should also confirm that:
- F8 and F10 work from the ball entry.
- A round reactivated via F10 asks how the draw continues.
- Organiser texts with quotes, markup or slashes come back unchanged from the web file and the settings.

In `bitbtn15Click` the start builds `r.webRoundUnchanged` from `TelaExternaWeb == 1 && RodadaAnterior == "0"`. That flag decides whether the AskWebRound step shows "Você está iniciando uma nova Rodada?…". So the question appears only while the remembered previous round is "0". An operator who ran round 3 and starts again still showing 3 is never asked, which is exactly when the data were probably forgotten. On "Não" the code shows "Processo cancelado!" and returns, leaving the operator with no hint of where to go.

My fix compares `telaExterna->Ed_NumRodada->text()` with `RodadaAnterior`, guarded on `telaExterna` existing. `BitBtn14Click` then records the number the operator confirmed with a ball. On "Não" it calls `telaExterna->Img_InformRodadaClick()` so the panel opens. The flag could instead keep its "0" rule and add a second one, but comparing against the confirmed number covers both cases. A number never given stays "0" and equals the stored "0", so the question still appears there.

`webRoundQuestion` is data-driven over three cases: first and second start with "0"/"0", "3"/"3", and "3"/"4". The first start only asks when the number is "0". The second start asks for the two equal cases and not for "4". When asked and refused, the second message must be "Processo cancelado!", the button stays "INICIAR", and `Panel_InformarRodada` is visible. I grab that state for visual review. Otherwise the button turns to "ZERAR".

The other tests pin behaviour I want to keep. The ball entry `Txt_pedra` holds the focus nearly always, so F8 must still open `TForm_conf` and F10 `TForm_CONF_GRAVADA` from it, in both a plain and a globe round. No message may appear on the way. In the plain case, typing "a6-0" must still leave only "60".

For a round reactivated from the recorded rounds, I drive the real `QInputDialog` by typing into its line edit, polling until it appears. The test checks the caption and prompt text as they stand, including "Definilção" with its odd spelling. It also checks the message for each answer: "m" (lower case is accepted), "V", empty, and another letter. The key that triggered the question must not land in the entry. "V" must open `TForm_telacheia`, which I close. Only the manual choice clears `RodadaReativada`, and after it, typing 60 must append to 7, 12 and 45. I silence the resolution notice through the AvisoRes setting so it does not get in the way.

`webActivationWithAnyOrganiserText` types awkward organiser texts through the panel. These include quotes, `<b>`, both slashes, a lone "<" and literal escape sequences. The test activates web mode and enters the same text as the prize name. It then runs three balls and reads the web file back through `drawfile::readDrawFile`. The organiser, prize and balls must match exactly, and the NomeOrgEvento setting must hold the text after the window closes. A second window must show it again. Its `TelaExterna` must be gone with the window, which I check with a `QPointer`.

Alongside this, `IniciarConf`'s notice changes when the display's virtual globe is ticked, and the MENOS PONTOS caption is laid over its tab. Both are covered by tests elsewhere.